Test fixtures that need a lookup field repeat the same half-dozen setup lines each time, and they do not agree on how the field is marked as a lookup. I want one short call per fixture, so the setup reads the same everywhere and is hard to get subtly wrong.

Today this fixture creates FSCHEMENAME as a TStringField through AddTableField on Programme. It then marks it as a lookup with SetLookup(true) and sets the key fields, lookup dataset, lookup key fields and result field one by one. Other fixtures do the same job with SetFieldKind(fkLookup) and put the calls in a different order. The two forms probably end up the same, but the drift shows how easy the sequence is to get inconsistent. I'll add a helper next to AddTableField (where that lives still needs a look) that builds the string field, sets the kind once and fills in all the lookup properties, then returns the field.

The parameters have to cover what really varies between callers. The size is 20 here and in one other fixture, but 50 in another. The lookup key is FID against Schemes here but FSCHEME in the other fixtures. So the helper takes the dataset, name, size, key fields, lookup dataset, lookup key fields and result field as arguments, with no defaults. Every fixture that builds a lookup by hand moves to the helper. The existing grid tests are the check. After CreateDataSet, the scheme name must still resolve from Schemes' FNAME for each row, including this fixture's FID-keyed lookup.